When a program folder belongs to one OS user and other users can only read it, one of those readers can keep the owner's game from starting. They can put a named pipe at the folder lock's name, or open the owner's lock file read-only and take a shared flock on it, as `flock -s` does. The game then hangs or reports that a copy is already running. Neither is a running copy. In both cases the owner's game should start at once, with no message, and the end-to-end startup tests should cover both.

Today the folder lock is a flock on the lock file in the program folder. A shared flock conflicts with an exclusive one no matter who holds it or which access mode they opened the file with, so a user who can only read the file still blocks the owner's copy. A named pipe under that name is worse. Depending on how the game opens the path, the open can wait for a writer, or the game can end up "holding" a pipe that guards nothing. I plan to move the folder lock to open-file-description locks, which on Linux are independent of flock. That is probably what the Scope::Folder argument to SingleInstanceLock::acquire is for. The lock code should also refuse to treat anything other than a regular file as the folder lock and still let the game start. That part still needs a look in the lock implementation. It lives in other files. Here I adapt the end-to-end test and add the case that pins the outcome.

The existing helper holdsFlock reads /proc/locks and matches a FLOCK entry whose owner is the copy's pid and whose device field ends in the file's inode. startHoldingLock polls it until the first copy has the lock, bounded by kHangLimit. Once the game takes an OFD lock, that entry never appears, so every test that starts a holding copy would run into the "never took" assertion. I rename it holdsLock and also accept an OFDLCK entry on the inode. /proc/locks lists those without an owner, so I can't match the pid. That is acceptable because each test creates its own temporary program folder, and nothing else can hold a lock on that inode. I keep reading /proc/locks instead of probing with a lock of my own, so looking never takes the lock away from a copy that is still starting.

The other-user helper now lives under platform/ with the platform_test namespace, so the include and the qualified names change here too. The second-OS-user test otherwise keeps its checks.

The new test, PlantedFolderLock, runs both plantings in a loop under SCOPED_TRACE. Each iteration gets a fresh temporary folder with game.ini, and everything in it is handed to the player (kNobody) with lchown. It skips the lanvorn entry, which links to the build's own program. The folder root is chowned to the player and set to owner-all with read and exec for group and others, so the third user can read but not write. As in the other-user test, it skips when the player cannot execute the program, and it skips outright without root.

For the pipe case, I mkfifo at the lock name and chown it to kThirdUser. For the reader's case, the player creates the lock file exclusively, with umask 022 and mode 0644, so it really is the player's own file and readable by others. Then kThirdUser opens it read-only and takes LOCK_SH | LOCK_NB. That reader is kept alive in a std::optional for the whole run, so the shared lock stays in place while the game starts.

The assertions are that the player's run finishes rather than hanging, exits with code 0, and shows no messages at all, which rules out the "already running" prompt. Together with the unit test that checks a runtime folder equal to the program folder still holds against another session's folder-scope acquire, this pins both halves. Planted objects no longer keep the game out, and the real lock still turns a second copy away.